If the text typed into an edit control contains attribute-like words such as "TYPE=x" or "WIDTH=9", reading the control tag back takes those words for real attributes. The control then loses its type and width, and the next write of its value stores the corrupted attributes back into the document. Typed text must stay a value, and the control's real TYPE, WIDTH and ID must survive being read and written repeatedly.

Right now controlAttribute finds an attribute with a case-insensitive indexOf over the whole tag and then reads the quoted text after that match. ParseControlTag decides HasValue with a plain contains of "VALUE=". A tag can look like VALUE="TYPE=x WIDTH=9" placed before TYPE="EDIT". In that case the search for TYPE= lands inside the value's quotes, and the parser returns whatever follows there. The whole tag is written back in canonical form after it has been parsed, so the wrong type and width get written back too.

My fix is one helper, attributeAt. It walks the tag and flips a quoted flag on each double quote, and it matches the name only outside quotes. This keeps the existing quoting convention and needs no full tag parser. controlAttribute uses the helper, and so does the HasValue check, so that "VALUE=" inside quotes is not taken for the attribute. This assumes values never contain a raw double quote, which probably holds because entities are decoded on read. A test should write a typed value full of attribute names twice, then check the exact canonical tag: ID, then VALUE, then WIDTH="40" and TYPE="EDIT" unchanged.